The undo replay code reaches straight into the graph's view state. It reads and writes the shift, fit and zoom fields one by one, and it sets three separate dirty flags whenever the data or the view changes. The graph has been reorganised so that its view mapping and its cached derived data (extents, fit, polyline) now sit in their own groupings, and the old loose fields are gone. Undo and redo of node edits and of view restoration must keep working exactly as before against the new shape of the graph. The include order should also be tidied.

In `RestoreViews`, each graph gets its zooms set through `SetZoomX`/`SetZoomY`, then `ShiftX`/`ShiftY` assigned directly. After that it is refitted to `W.PlotRect`, and `PolyDirty` is set so the polyline is rebuilt. `ReplayNodes` captures pixels-per-unit as `FitX * FZoomX` (and the Y version) plus the view centre as `XMid() + ShiftX`, so that `KeepViewAfterChange` can hold the view steady. When views are kept it marks `ExtentsDirty`, recomputes extents, then sets `CacheDirty` and `PolyDirty` before `W.Rescale()` and `RestoreViews`. For a pure selection it only marks `PolyDirty`. None of those members exist on `TGraph` any more: the shifts, fits and zooms now live in `g.Mapping`, and staleness is tracked by `g.Cache` with flags such as `TViewCache::Polyline`, `Fit` and `Extents`.

So I move every mapping access to `g.Mapping.*`. For the kept-views path I replace the three flag writes with one `g.Cache.Invalidate()` before `RecomputeExtents`. I am assuming the no-argument form marks everything stale, as the three old flags together did. That needs a check in the cache class, and so does whether `RecomputeExtents` clears only the extents bit. The old code set `CacheDirty` and `PolyDirty` after the recompute, so it matters whether the fit and polyline bits survive it. Where only the polyline needed rebuilding, I use `Invalidate(TViewCache::Polyline)` so the extents are not thrown away for nothing. I keep the arithmetic the same, only split across lines.

A test should do three things. First, undo and redo a node move with views kept, and check that zoom and shift come back exactly as they were and that hit-testing works on a fresh polyline. Second, check that selection undo rebuilds the polyline without changing the extents. Third, check that the non-kept path still keeps the same centre and scale after the data changes.